The collected forms panel lists each form's state, answer count, participation and address, but it says nothing about quotas. Once a form has quotas (so many answers of a given kind), the person running it cannot see from the panel how full each quota is. The panel should show, for every form, how many answers each quota has counted against its limit.

Right now the table in CollectedFormsPanel has five columns, declared in the Column enum: form, state, answers, participants and address. refresh() builds one text per column from a FormOverview. The overview side now gives per-quota counts in quotaCounts. A count that could not be read stays empty, and if the form's answers table does not exist yet, every count is zero. quotaCountTexts() turns these into strings like "answer count of limit", with "?" where the count is unknown. So the panel only has to show them. I'll put a QuotasColumn between ParticipantsColumn and AddressColumn and join the texts with ", ". That keeps everything in one cell. The number of quotas differs from form to form, so one column per quota would not fit. Forms without quotas get an empty string, which matches how participation shows nothing when it is absent.

The enum, the header labels and the per-row text list must stay in the same order. ColumnCount moves along with the enum, so the item loop and the table width follow it. Anything that reads the address by column index probably goes through AddressColumn, but that's worth a check. A test should check the header order and that a form with two quotas shows both texts, comma-separated, in the quota column while the address stays in the last one.